The in-app help lists pages for the application, the file box, navigation and settings, but it has no pages for the video and audio components. Their actions never appear in help, so users cannot find what those commands do. Help should get "Vidéo" and "Audio" sections, both in the running main window and in the standalone listing of program actions.

HelpPages builds its list from a THelpComponents value. It adds the product pages from am and box, "Navigation" from navman, and two "Réglages" entries from al and base->al. There is no entry for the video or audio managers. The main form already has vidman and audman, but it only passes am, box, navman, al and m_base. Separately, TProgramActions builds its own component set on a hidden host widget so actions can be listed without the main window. It makes am, box, navman, al and a TBaseCommon, and has nothing for video or audio either.

I will add "Vidéo" and "Audio" pages after Navigation, fed by vidman and audman. The THelpComponents aggregate probably needs those two members appended at the end, which fits the brace-init order at both call sites. In TProgramActions I will create a TVideoMan and a TAudioMan parented to m_host, give them object names, and call CreateDesignActions so their actions exist without a running player. add probably skips null components, the way the base->al nullptr guard suggests, so callers that leave these fields empty still work. A test should build TProgramActions and check that pages named "Vidéo" and "Audio" are present and not empty.